The schedule's earliest due time can be wrong. When some queued tasks arrive in due-time order and others arrive out of order, it can miss the soonest one. Anything waiting on the schedule then wakes at the wrong time, so the answer must cover every pending task.

Today `earliestDue()` returns the front of `_ready` if that is non-empty. Otherwise it returns `_heap.front().due`, or 0 when the heap is empty. That only works if every pending task that is not ready sits in `_heap`. Tasks that arrive in due-time order probably do not need heap ordering and are kept apart from the out-of-order ones. So looking only at the heap front can miss a pending task. I keep the `_ready` check as it is. For everything else I go through one helper, `_earliest()`, which picks the soonest entry among the pending tasks. That way `earliestDue()` and the run logic share one idea of what comes next, rather than `earliestDue()` keeping its own copy of the comparison. I still need to check that `run` and `_earliest()` agree on how ties are broken.

The test starts with an empty schedule and expects 0. It queues two in-order tasks at +3000 and +4000 and expects +3000. It then adds an out-of-order task at +2000 and expects that to win. After running at +2000 it expects +3000 again. That last step proves the remaining in-order task is still seen once the earlier one is gone.